This test file closes and reopens the namespace veltrim::testing and its anonymous namespace over and over. Between each group of ShellWindow tests, and after the ShellCompositing instantiation, the pair is closed and then opened again. These breaks add nothing: every group sits in the same namespaces anyway. They make the file look as if the tests were separate units, and each break is noise a reader has to skip. The file should keep one continuous namespace scope around these tests. The tests, their names and their behaviour must not change.

Right now, after the INSTANTIATE_TEST_SUITE_P for ShellCompositing and between each following group of ShellWindow tests, the file closes the anonymous namespace and veltrim::testing, then opens both again. This happens before TopLevelPageNeverLeavesTheAppOrigin, TwoInstancesOnOneDataFolderLoseNothing, ADataFolderWithoutWritePermissionEndsTheStartWith101, the save-dialog tests, the text-scaling test, the contrast tests and the kMissingFontWarning block. Every group opens exactly what was just closed, so the compiler sees the same scope throughout. Each reopened anonymous namespace in one file is the same unnamed namespace, so helpers like events_of and text_at stay visible either way. The breaks are probably left over from when these groups were written or pasted in one at a time.

The fix is to delete each close/reopen pair and keep the blank separation between groups, so the tests read as one stretch inside one scope. One alternative is to give each group its own named inner namespace. That would change nothing useful and would add qualification trouble for the shared helpers. Another is to leave the pairs and add a comment explaining them, but nothing needs explaining. Plain removal is the smallest change that matches what the code already means.

The edge to watch is the nesting balance. I have to delete each close/reopen pair whole, so the opening at the top of the file and the final closing at the bottom still match. That final closing lies beyond the lines I'm touching, so I should check it still closes both namespaces exactly once. Anything declared between groups, such as the kMissingFontWarning constexpr, stays in the same anonymous namespace as before, so it keeps internal linkage. Names do not change, so no test can newly clash with an earlier one. Gtest registration does not depend on namespace boundaries, so suite and test names stay the same.

Nothing else should need to change. No other file can see into an anonymous namespace, so no other file depends on these boundaries. A new test would add little here. What matters is that the file still compiles and the same set of ShellWindow and ShellCompositing tests is found and passes, with the same names. Comparing the gtest test list before and after is the check that pins that down.